When a user passes "-o nie" to refuse overwriting, each existing file that is kept still makes the CLI exit with status 1, as if something had failed. Skipping was requested, so the run should exit 0. The "übersprungen: " message should stay. A skip that happens only because there is no terminal to ask should still exit 1.

The table-driven test MessagesAndExitStatusPerFault in CliRead checks the message and exit status for each fault. Today it expects status 1 both for an existing file kept with "-o nie" and for one kept because no terminal is available to ask. Both print "übersprungen: ". The first case is wrong: the user chose that answer ahead of time, so keeping the file is a normal result and should not fail the run. The second case differs, because nobody decided anything, and it keeps status 1.

I change only the label and the exit status for the "-o nie" case and keep the message check. The exit-status logic, probably in the read/extract command, has to tell a skip the user chose apart from a skip forced by the missing terminal, instead of counting every skip as a fault. That code still needs a look. The test pins status 0 with the message still printed for "-o nie", and status 1 for the no-terminal case.